The positions of the fields in a board's statistics record are typed out as bare numbers in several places. The monitor's report history keeps its own list (collection time 0, link erroneous fraction 6, audio lost fraction 13, jitter 14, load 15). The station soak keeps another, and the command line's JSON table relies on word order. Nothing stops these copies from drifting apart, and a wrong index would quietly plot or judge the wrong figure. All of them should take the word positions from one shared description of the record, with behaviour unchanged.

Today the monitor's report history defines its own constants in an anonymous namespace: kCollectionTimeWord, kRxdErrFractWord, kRxvLostFractWord, kJitterWord and kLoadWord. append reads every word with StatisticsFormat::wordAt. It then fills the four shown series through percentageValue, millisecondsValue and loadValue, and decides afterReset from word 0. startsAfterReset also indexes the previous report with kCollectionTimeWord. It returns true when the new collection time is less than the last report's. Otherwise it returns true only when a reset was asked and the time is zero.

The same indices are repeated in the station sequence (erroneous 6, lost 13, jitter 14). That code also works out its reply size by hand as 4 times one more than the jitter word. The JSON describer carries its own Form enum beside a 17-entry table. I am moving all of these to a single shared set of named word positions, together with a per-word form in the core rules. Once that exists, keeping private copies here would only bring back the duplication. I considered keeping the local constants and checking them against the shared ones. That still leaves two spellings of the same fact, so I drop the local constants and index report.words by the shared names directly.

In the same step the core value functions are renamed to PercentageValue, MillisecondsValue, LoadValue and WordAt. StatisticsFormat probably forwards to or aliases those rules, so every call in this file has to follow the new names. The shared names must convert to int indices for report.words to accept them. I still need to look at whether StatisticsReport::kWordCount agrees with the shared word count. If it is separate, a compile-time check tying the two together would be cheap. The reset rule itself does not change: same comparison, same resetAsked_ clearing.

A test should feed a record with known big-endian words at positions 0, 6, 13, 14 and 15. It should assert that the shown series hold the same values as before. It should also check that a collection time below the previous report sets afterReset, and that a zero time after a requested reset does so even for the first report.